Indexing a text always builds a per-word mask of zero bytes, even when the caller only needs to know whether the text contains any zero byte at all. That costs a mask and a shift-or per block on every width. Callers who do not need per-byte zero marks should get a cheaper indexing pass that still reports whether a zero byte is present.

Today IndexBlocks, templated on block type and validator, runs ZeroMask on every block, shifts it into the word's zeros and ORs zeros into anyZero, which sets kIndexZero at the end. If only the yes-or-no answer is wanted, the per-word mask is waste. So I am adding a bool kZeroMarks template parameter. With it true, IndexBlocks builds the masks as it does now. With it false, the zeros in TextMarks stay 0, and I keep a running least byte per block instead. That is a single unsigned min for SSE2, starting from all 0xFF. At the end, AnyZero on that least byte decides kIndexZero.

Each block type then needs NoZero, Least and AnyZero. For Sse2Block those are _mm_set1_epi8(-1), _mm_min_epu8 and a ZeroMask test. ByteBlock needs the same, and the wider widths probably do too. I am also adding CauseMask as a name for StopMask<true>, so a width can supply its own cause mask. The SSE2 and scalar TextScans tables gain a second IndexBlocks entry, true then false, and the struct's field order needs a matching look. Tests should check that both variants agree on kIndexZero, including a zero in the last partial block, and that the false variant leaves zeros at 0.